The scanner that finds message-table references in source code misses calls made through MessageQuotedCaption. Those message IDs are therefore not counted as used, and can wrongly be reported as unused or dropped. They should be recognized like calls through the other caption helpers.

The messageUse() regular expression matches several call shapes that take a numeric message ID. One alternative lists helper names such as MessageCaption, menuCaption, toolCaption, askWs, addButton and quotedCaption, each followed by an opening paren, optional whitespace, digits, then a comma or closing paren. A call like MessageQuotedCaption(123) does not match it. Because of the leading \b, the quotedCaption entry only matches when a word boundary sits right before "quoted", and in MessageQuotedCaption the preceding "e" is a word character, so there is no boundary. Case also differs, since the expression is probably case-sensitive.

I will add MessageQuotedCaption to that name list, next to MessageCaption. The bare quotedCaption entry probably no longer matches real calls, so I will drop it. That needs a quick search of the sources to confirm nothing still calls quotedCaption(. The capture group and argument shape stay the same, so the code that reads the captured ID needs no change. A test should check that MessageQuotedCaption(12) and MessageQuotedCaption(12, x) both yield 12, and that the existing names still match.